The review range ("重练错题") reads wrong answers only from the records in the shared job folder. Once several pupils drill on one machine and each has their own record folder, a pupil's review has to come from that pupil's own records, not from everyone's or from none.

Today buildReviewSet(baseDir) hard-wires the record source as baseDir + "/job". It lists only the files directly in that folder, reads them newest first, and loads the banks from baseDir + "/data". The log-in in DrillSession is about to learn which pupil is drilling, and that pupil's folder lives inside the job folder. Records saved there will never reach the review unless the build can be pointed at a different folder. I'll add an overload that takes the record folder explicitly. The banks still come from baseDir + "/data", because the question banks are shared. I'll keep the one-argument form and have it forward to the new one with the job folder, so existing callers and the "no pupil" path behave exactly as before.

The alternative would be to let the builder walk subfolders. That would mix every pupil's mistakes together, so it is wrong. The folder stays non-recursive: the job folder's own records exclude pupils' folders, and a pupil's folder has no children to worry about. A missing pupil folder, for example a pupil who never saved, must simply give an empty set, and then log-in shows "没有需要重练的错题。". The header comment on use at log-in needs the new call. Tests should pin that records in a pupil folder are reviewed only when that folder is passed, and that the one-argument form still matches the job folder.